The cap printed beside box 507 is computed on its own in the printing code, with its own copy of the "24 tax units" rule. It should always show the same cap the return calculation applies, so a change to the rule cannot leave the printed form disagreeing with the computed return.

Right now `topeDeduccion` takes the tax unit through `numeroObligatorio`, multiplies it by a literal `vb::Decimal(24)`, and formats the result with "###,##0". The rule lives only in that multiplication and in the comment above it. The code that applies the cap during the calculation probably carries its own copy. If the factor changes, or the rule grows beyond a plain multiple, the printed box would quietly drift from the figure the return actually uses. Turning 24 into a named constant in this file would not help, because it would still be a second copy. So I want printing to call a shared `returnform::tope507` through `returnform/deduction_cap.h`. I still need to check that the calculation side uses that same function.

`numeroObligatorio` still runs first, so a tax unit that is not a number still stops the run before the cap is computed. The format string stays the same, so rounding and grouping in the printed output do not change. I'll drop the hardcoded "24 tax units" from the comment so it cannot go stale. A test should check that the printed cap equals `tope507` for a sample tax unit, and that a non-numeric tax unit still stops the run.